When an effect lacks a texture parameter such as the specular, light-map or cube-map texture, every group drawn with it logs "Parameter ... not found!" again on every frame. That means thousands of identical lines a minute, and the flood hides real messages. Each missing parameter should be reported once per effect. If an effect is freed and a new one is later created at the same address, the new one should report again. Several warnings in this file and the draw code also lack a trailing newline, so they run into the next log line.

The part-draw code calls Qel_DPrintf for a missing parameter handle inside Bind2D and in the cube-map branch of Textures. Nothing remembers that the message was already printed, so it repeats for every draw of every group. I plan to keep a per-effect set of the lines already said, keyed by the ID3DXEffect pointer, and print only when a line is new. A single global set won't do: two different effects that both lack t_CubeMapTexture should each say so once. Keying by text also keeps the three missing-parameter messages separate without needing an enum.

Keying by pointer raises one edge case. A freed effect's address can be reused by a new one, which would then stay silent. That is why the set has to be cleared when the effect goes away. S_3DForgetEffect in this file is already the place where per-effect state on noted parts is dropped when an effect is freed. I'll have it call a new S_3DForgetMissingParameters declared in render/partdraw.h, which needs an include here. It has to run before the early-return path only in the sense that effect is non-null, so placing it right after the null check is enough. While I'm here, I'm adding the missing "\n" to the two S_3D_FillMesh_IB warnings in this file and to the error strings in the draw code.

A test should set up two bodies sharing one effect and a third using a separate effect, and draw them over several frames. Each missing line should then appear exactly twice, once per effect. A present parameter such as t_BumpTexture should never be reported. Placing a fresh effect into the same storage after a free should make the lines appear again.